While typing in the answer editor, the letter count label next to the clock shrinks and grows with each digit change. It is also re-coloured every time the count changes, even when the colour stays the same. The label should keep a stable width and avoid redundant restyling during typing.

Today refreshCount returns early when the count matches m_shownCount. Otherwise it sets the formatted text and calls adjustSize unconditionally, so the label is resized to fit exactly. A count like 999 followed by 1,000, or a narrower digit, makes it shrink or widen on nearly every keystroke, and the neighbouring layout jitters. It also builds and applies a new palette each time, which restyles and repaints the label even when the colour is unchanged.

I'll measure the new text with fontMetrics().horizontalAdvance and call adjustSize only when the text is wider than the current width. That way the label only ever grows, and it stays as wide as the widest count seen so far. I considered giving it a fixed width, but that would need a guess at the maximum, and font changes could break it. For the colour, I'll compare the palette's WindowText with the wanted colour (red or kClockColour) and set the palette only when they differ. The tooltip logic stays as it is. A test should check that going from a long count to a shorter one keeps the width, that a wider count enlarges the label, and that the colour still switches correctly across the outsideRequiredLength boundary.